When a large buffer is advised to use huge pages, the address handed to the kernel is rebuilt from a bare integer rather than derived from the buffer pointer itself. The region should be computed relative to the buffer, so the advised pointer stays tied to it and its bounds stay exact.

adviseLargeBuffer returns early for buffers smaller than kHugePage. Otherwise it rounds the buffer's start address up and its end address down to kHugePage boundaries as plain uintptr_t values, then turns the rounded start back into a pointer with reinterpret_cast for madvise. That integer-to-pointer round trip discards the link to the original allocation. Checkers and compilers that track pointer provenance may object to it. Adding kHugePage - 1 to a raw address is also arithmetic I would rather not rely on.

I want the same page-aligned span expressed as offsets from data, with the pointer formed as data plus the starting offset. The start offset is the distance up to the next boundary, or zero when data is already aligned. The end offset is bytes minus the remainder of the end address modulo kHugePage. Because kHugePage is a power of two, that remainder is correct even if the end address wraps. Since bytes is at least kHugePage, the end offset cannot underflow. When the buffer straddles too little, begin and end coincide, and the existing end > begin check skips the call. A test could check the offset math on misaligned, aligned and exactly-two-page buffers.